Type names in the codebase mix lowercase snake style (json, ordered_json, resource, action) with CamelCase types elsewhere. We want every project-defined type and alias spelled in CamelCase, so the code reads consistently and passes the identifier-naming lint.

Right now this header declares runResource, resourceHelp, printResourceHelp, parseFields and coerce in terms of `resource` and `json`. Those names are the lowercase aliases and structs that the rest of the project also uses. The JSON header defines `json` and `ordered_json` as aliases of the nlohmann types, and it is changing to `Json` and `OrderedJson`. The resource table's row and action types are probably being renamed to `Resource` and `Action` too. So these declarations have to follow, or they won't compile. I'm renaming rather than keeping old aliases next to the new ones, because two spellings of one type is exactly the inconsistency the lint complains about. Where the library itself dictates a name, I leave it as it is. One example is the SAX parser's number_float hook, which gets a NOLINT comment instead of a rename.

Behaviour doesn't change at all: the aliases point at the same nlohmann types. Every definition in the source files has to match these new signatures, including resourceHelp, parseFields and coerce. Any other users of the old names still need a look. The key check is that the build and the lint both pass cleanly. The existing tests for parseFields and coerce should keep passing unchanged.